Producing ASCII-armoured age output is slow. Most of the time goes into base64-encoding sealed bytes, and the writer copies all input into a buffer before it encodes anything. Reading armour also decodes base64 one bit at a time. Armoured encrypt and decrypt of large files should be much faster, and the output must stay byte-for-byte identical.

Right now AppendBase64Padded calls libsodium's constant-time sodium_bin2base64, and the armour spends most of its time there. AgeArmourWriter::Write also appends every input byte to pending_ and only flushes past 64 KiB. The armour carries only sealed bytes, so constant time buys nothing. I'll write a plain table-lookup encoder, EncodeBase64PaddedInto, that writes into a caller-sized buffer of (n + 2) / 3 * 4 characters. AppendBase64Padded becomes a thin wrapper around it. I'll restructure the writer so it completes any partial line from pending_, then encodes whole kLineBytes lines straight from the caller's data into text_, and carries only the remainder forward. Emit fires once text_ reaches 64 KiB. Finish writes the short tail line and the end marker. On the decode side, DecodeBase64Into handles whole four-character groups directly, and only the last short group goes through the bit walk and its unused-bit check.

The encoder needs to match libsodium exactly, including the one- and two-byte tails with their '=' padding and n == 0. The test should compare the new encoder with EncodeBase64Padded at every length from 0 to 150 with a prefix already in the string. That span covers a full line and the lengths around it. It should also check that decoding round-trips. I'll also add a cancellation test to the pipelines, since the writer's batching changes.